The Linux platform layer has no way to say whether the internet is reachable before a download, and no way to clear a record of earlier connection attempts. Code shared with Windows expects both. Linux should answer sensibly, with no dial-up handling, so those download paths build and behave as they should.

Right now this header declares platform helpers like ApproxBestBlockSize, which on Linux just returns 32768 because there is no modem state to ask. The shared download logic probably also wants to check connectivity to a server first, and to reset any remembered dial-up attempt, and Linux has nothing for either. On desktop Linux there is no connection to dial, so the honest answer is that we are online. If the network is actually down, that shows up later as a failed connect with its real reason. That is more useful than a guessed "offline" made here.

So I'll declare EnsureInternetOnline taking the server as a u16string_view and returning true, and ResetConnectionAttempts as a no-op. Both are noexcept to match their neighbours. The server argument goes unused, and the definition leaves it unnamed. Callers then need no Linux-specific branches, though I should still check how they handle a later connect failure. A test should check that the function returns true for any server string, including an empty one, and that calling reset is harmless, even repeatedly.